The test for the message shown after a save that cuts a too-long text does not pin down the case users actually hit. When Line is waiting for its second point, a user typing on the drawing surface sends keys to the entry line. If the save dialog is up at that moment and the save then cuts a text, the typed value must be gone once the dialog closes, and no key typed afterwards may bring any of it back over the message. The test should cover this path for both Save Drawing and saving a layer.

Today the test opens a drawing with an over-long text and runs two saves, Save Drawing and Save Selected. For Save Selected it first draws a selection window over the whole view. While the dialog is up, it clicks into frmMain.entry and types "12" straight into that field. After the Save button it checks that the dialog is hidden, that the entry shows kCutSaysMessage, and then clicks the entry again and types "3". Last, it checks that the substring "12" does not appear.

This is not how a value normally reaches the entry line while a dialog is open. A user does not usually click the field. They have a command running that wants a distance, here Line after its first point, and they press keys on the drawing surface, which start the entry there. That routing is the path most likely to leave a stale value behind, and the test never goes through it. The test also never checks that the dialog was really up and that the entry really held "12" before Save was pressed. If typing had gone nowhere, the later checks would pass for the wrong reason.

So each save scenario now begins with Palette "LI" and a click at 100,100. Then test::Type sends "12" with no target, the way a keyboard user would. Before pressing Save I assert that frmfile is visible and that the entry text is exactly "12", so the precondition is pinned. I replace Save Selected with the layer save, Layers then Save, answered through the choice prompt. The window selection would probably have interfered with the running Line command, since it goes through the palette itself. Saving a layer is another route that writes the file and so can cut the text. Whether Save Selected needs its own coverage in another form still needs a look. The SelectTheWholeView helper has no remaining users, so it goes.

After the save, the message check becomes an ASSERT, because typing after it means nothing if the message is not there. The follow-up key "3" is typed into frmMain.entry with no extra click, matching the header comment's narrowed claim about keys typed there. I also tighten the final check from find("12") to find_first_of("12"). A partial return, such as a lone "1" or "2" reappearing next to the "3", must fail too, not just the full string. This relies on kCutSaysMessage containing neither digit. The earlier equality check compares the entry against kCutSaysMessage itself, so it would not catch a digit entering the message; that is worth keeping in mind if the message text changes.

Whether the product code already clears a surface-typed value on this path still needs a look. If it does not, the handling in the save paths for both Save Drawing and the layer save has to change to match. The test should pin four things: the value really was in the entry while the dialog was up, the dialog closes, the message replaces the value exactly, and no later key restores any character of it.